The text tests depend on the machine they run on. One test switches the process into the ru_RU.CP1251 locale and fails wherever that locale is not installed, and the fixture has to reset the C locale after every test because of it. The charset conversion tests should run the same on any host and still cover the same ground: which charset names count as UTF-8, and how text converts under UTF-8 and CP1251. The tables should also be easier to read, so that a failing row is quick to spot.

The fixture's TearDown now does two things: it calls std::setlocale(LC_ALL, "C") and then selects UTF-8 again. The locale reset is there only for TheLocaleNamesTheCharset. That test builds a PosixPlatform, asks testing::UseLocale to switch to ru_RU.CP1251, and stops with testing::LocaleHint when the switch fails. It then selects whatever platform.CharsetName() reports and checks that the name is CP1251 and that ToAnsi writes "Café Привет 日" with the accent dropped. So the whole file pulls in <clocale>, the posix platform header and the locale support header for this one test, and it passes or fails according to which locales the host has installed.

I want the text tests to depend only on SelectAnsiCharset and the conversion functions, so I am deleting TheLocaleNamesTheCharset, the three includes it needs, and the setlocale call in TearDown. TearDown then just selects UTF-8. I could keep the test and skip it when the locale is missing, but a skipped test proves nothing on most hosts, and it would keep the process-wide locale a concern of every text test. Converting under CP1251 is still covered, because rows that select CP1251 directly remain. The dropped accent is the one behavior I lose: the remaining CP1251 row expects "café" to become "caf?". Whether the path from locale to charset name deserves a test next to the platform code still needs a look, but it does not belong here.

In CharsetConversions, each row's charset field packs two words: the name to select and the name expected from AnsiCharsetName afterwards, split on a space. That is hard to read, and six of the rows only check that an alias or unknown name falls back to UTF-8, each with the same "Привет" text. I am moving those aliases into a loop of their own: ANSI_X3.4-1968, utf-8, UTF8, ascii, US-ASCII, the empty name and NO-SUCH. For each one the loop selects the name and expects AnsiCharsetName() followed by ToAnsi(u"Привет") to equal "UTF-8" followed by kPrivet, with the name streamed into the failure message. One expectation this way covers both the reported name and the bytes.

The remaining rows then carry a single charset name that must come back unchanged from AnsiCharsetName. The CR LF case that used ANSI_X3.4-1968 becomes a plain UTF-8 row. It still checks that ToAnsiWithPosixLineEnds writes kPrivet with LF and that ToNativePath keeps CR LF. The rows with an embedded NUL and a lone surrogate stay the same apart from the shorter name, as do the CP1251 rows, including long_text.

One smaller problem is the trace. SCOPED_TRACE now prints the whole expected ansi string, and for the long_text row that is a long run of bytes. I am cutting it to the first 20 characters with substr, which is enough to tell the rows apart. I am also splitting an overlong line in the UTF-8 decoding table so the row with "\x80" "a\xFF" stands alone. The row's contents do not change.

The tests must still pin down several things. Every alias in the list, including the empty name and an unknown one, must select UTF-8 and encode Cyrillic as UTF-8. Explicit UTF-8 and CP1251 must report their own names. The expected conversions must be exact: NUL truncation, U+FFFD for a lone surrogate, "?" for characters CP1251 cannot hold, and refused native paths. The FromAnsi checks at the end of the test stay as they are.